The test HTTP server has two gaps. A server that is created and then destroyed at once can hang its destructor, because the stop request arrives before the listener thread has started accepting. Recorded requests also carry no arrival time, so tests cannot check when or in what order requests came in.

Today the constructor binds the socket and starts a thread that runs listen_after_bind, then returns at once. The comment says requests made before the thread runs wait in the backlog, so that case is fine. Teardown is not. If the destructor asks the server to stop before the accept loop has begun, the server ignores that request. The loop then starts and runs forever, and joining the listener never finishes. The fix is to return from the constructor only once is_running reports true. I will spin on that with yield rather than set up a condition variable, since the wait is short and needs no extra state. A test should create and drop a server in a tight loop and check that it never hangs.

Separately, recording a request should stamp it with steady_clock::now() in the State helper that builds the record. That needs a new arrivedAt field on RecordedRequest. steady_clock fits because tests compare times or order and must not be thrown off by wall-clock changes.